Annotations on a page have no way to open their pop-up note through the host annotation interface. If an annotation already has a /Popup dictionary, nothing sets it open. If it has none, nothing creates one. Callers such as the measurement tools need an operation that, for an annotation on a live page, makes sure a pop-up exists and is marked open. A missing pop-up should be placed sensibly next to the annotation, stay within the page, and be linked both ways to its parent. The page then needs repainting so the note appears.

Today the annotation functions stop at drawing appearances (AnnotDrawAppearance records into a device). Nothing deals with the /Popup entry. I will add AnnotOpenPopup. It first checks that the annotation is live on a page and gets that page through Ed().PageIndexOf and DocGetPage. If /Popup is already a dictionary, I only need to set /Open true on it. Otherwise I build a new pop-up annotation dictionary with /Type /Annot, /Subtype /Popup, a /Rect, and /Parent pointing back to the annotation. I insert it into the page just after the annotation's own index and store the inserted dictionary as the annotation's /Popup. Placing it right after the parent keeps the pair together. The measurement undo code depends on that, probably: it removes the pop-up with the parent and reinserts it at the parent's index plus one on redo.

For placement I start from the annotation's rect. The bounding box is the page's /CropBox, then /MediaBox, and finally 612 by 792 if neither box exists. I normalise it. The note is 180 by 120, shrunk to the box if the page is smaller. Its left edge is 10 past the annotation's right edge, clamped so the note stays inside the box. Its top matches the annotation's top, clamped so the note's full height stays on the page. Shrinking first keeps the clamp ranges valid.

Ownership needs care. The name and rect objects I create get released after DictSet. The made dictionary is released after PageInsertAnnot, and I use the returned inserted dictionary from then on. If the rect can't be read or the insert fails, I return 0. At the end I set /Open, invalidate the page, and return DictSet's result. Tests should cover an existing pop-up just getting /Open, a new pop-up landing next to its parent with /Parent set, clamping near the right and top edges, and a tiny page.